When the program shows a project in American units, it quietly changes the stored values. A wall height of 2000 mm shows as "79 in", and the record then holds 2007, because the shown inch value is converted back and stored. Switching from metric to American and back turns "2000 мм" into "2007 мм" without the user typing anything. Choosing a unit system should change only how values read on screen, never the values in the project. Only numbers the user actually types should be converted and stored.

Today the core's showing of a project, refdb::showProject, takes the unit system and returns a record whose numeric values have been re-rounded through their displayed text. So WallHeight 2000 becomes 2007 once it has been shown as "79 in". The refresh in refreshSteps passes state.UnitSystem into that call. The test for switching units therefore expects 2007 after setUnits(1), and "2007 мм" after switching back. The refresh-versus-headless test settles for the weaker check that parsing a field's text gives back the held value: a field is right if model::parseText of its text equals f->value(). All of this accepts the drift as normal. Any project opened or refreshed in American units comes out slightly changed, and a round trip through the unit menu alters the data.

The fix is to take the unit system out of showing altogether. showProject takes only the record, the tables and the file name. The refresh shows the stored values as they are, and the texts come from formatting. Re-rounding could be kept and made idempotent instead, but that would still leave 2000 mm unrepresentable in inches. The view context's own comment states the principle: nothing shown is ever written back into the record. That should extend to the units, so the unit system changes the texts and never the values. Typed input keeps converting: typing "70" into RoomTemp under American units still stores 21.

Other code has to follow. The fuzz-style helper typeIntoField calls refdb::reshown, which probably exists only to serve re-rounding, so its include of show_project.h goes away. Instead the helper checks that the displayed text of the stored value parses back. That parse can overflow, for instance with a huge temperature in °F, so it has to catch OverflowError there. Whether reshown has other callers still needs a look.

The tests should pin the new invariant directly. After setUnits(1), WallHeight stays 2000 while the field reads "79 in". SanNorm stays 20 while it reads "12 cu.ft/min". IsDirty is neither set nor cleared, and switching back shows "2000 мм". The test that starts in American units should expect 2000 as well. The refresh-versus-headless comparison should call showProject without units. For every NumericField, the check becomes that the text equals model::displayText of the held value in the current units, which is stricter than a parse round trip. An empty text still requires a held value of 0.